The Lacunetto program header still includes its dependencies by bare file name, and it declares its types in the global namespace. Other programs in the suite can clash with those names. Lacunetto's code should be organised under its own module paths and namespace so that it builds cleanly alongside the rest of the suite.

This header pulls in lacunetto.h, orologio.h, stampantetesto.h and modulocolorisuoni.h with flat includes, so the build depends on include directories that flatten the source tree. It then declares the running-Lacunetto class in the global namespace. As the suite grows, flat names like orologio.h or stampantetesto.h can collide with headers from other programs. I'll switch to paths rooted at the module: gapfill/core, gapfill/ui and numbers/sounds. I'll wrap the class in namespace lacunetto, and I'll leave programapp.h and settingswarning.h as they are, since they are suite-level headers.

The forward declaration of FormWidget stays outside the namespace so it still refers to the global type. Every .cpp and caller that names this class now needs the lacunetto:: qualifier or a using-declaration, and the build files probably need their include roots adjusted. The real check is a full build of every target with only the project root on the include path.